The seam measurement assumes block borders always fall on multiples of the block step from the first column. Terrain generated in blocks that start elsewhere therefore gets its seams measured in the wrong place. Users need to give the border offset as well, so that seams at shifted borders are found.

Today seamRatio takes only an int block step, and measureTerrain and compareTerrains pass a std::optional<int> along to it. The borders are therefore fixed at whole multiples of the step. A terrain whose blocks begin at some other column cannot be measured properly: borders taken at the wrong positions sit away from the real creases. I am replacing the bare step with a BlockBorders value that holds a step and an offset, validated by areUsableBorders in place of isUsableBlockStep. I bundle the two into one value rather than adding a second optional int, so that both are always checked together and passed as a unit. The compareTerrains error message now also reports the offset and says it has to be from 0 to the step less 1. SeamRatio.h moves into the figures header because the measureTerrain declaration there now needs the type.

In the test, the smooth grid gets {8, 0} and should still give exactly 1.0. The creased tent grid is shifted with (column + 5) % 8, so its creases fall at column 3 and every 8 columns after that. With {8, 3} the ratio should be above 2. With {8, 0} it should stay below 1.5, which shows that the offset really moves where the seams are measured.